When a recording path is given that cannot or must not be written, the program still starts a game and only learns of the problem afterwards, so the player may finish a session whose recording is lost. Such a path should be refused with an error before any game begins.

Today `play` hands `options.recordPath` straight to `playRecorded` inside the SDL session, after the window and game are set up. Any trouble with the recording file therefore shows up only once play is under way, or later. Just above, the replay file is already checked early: a fault there prints a "gulpo:" message to stderr and returns 2 before the try block. I want the recording path handled the same way. I open a `record::RecordingFile` up front, held in a `std::optional` because recording is optional. If it reports `refused()`, `play` returns 2.

`playRecorded` then takes the already-open file instead of a path, so its signature has to change wherever it is declared and defined. `RecordingFile` probably prints its own diagnostic when it refuses, since `play` prints nothing here; that still needs a look. When a replay path and a record path are both set, the replay branch still runs first, yet the record file is now opened anyway and could be refused. A test should pin down that a refused record path exits with status 2 without starting a game.